Today the latency measurement runs its echo schedule on the caller's own thread. Sends and answer timings depend on that thread doing nothing else, so a caller that has to keep its window responsive either freezes or skews the timings. Requests should go out on their fixed schedule and answers should be timed on their own, whatever the caller is doing. Cancelling a run should still report every request whose outcome was already known.

Right now MeasureLatency opens an EchoSession and drives the schedule inline. Request i leaves at start plus i intervals, through session->WaitUntil, and completions arrive as APCs in this thread's alertable waits. After the last send it waits out the answer limit plus kLastAnswerGraceMs. The observer's KeepGoing is only checked between sends, so the caller's thread is tied up for the whole run. If that thread is slow to wait alertably, the answer timings pick up its delay. My plan is a dedicated runner thread, echo_runner.h, raised to THREAD_PRIORITY_HIGHEST so completions are timed promptly. It stops early once nothing is outstanding. The caller then polls every kLookEveryMs while dispatching messages.

For this header that means the shared codes and limits (LATENCY_NO_REPLY, the resolve codes, kLatencyAnswerLimitMs) move out to sonde2_codes.h and run_timing.h. Session code and the runner need them without pulling in the probe, and the comment gets updated to match. One edge case is a cancelled run. It should keep only the samples that were answered or are already past the answer limit, not those still in flight. The runner's thread may also outlive the caller, so the module must stay loaded until that thread ends. A test should pin down that a cancellation drops requests that are still pending. It should also check that a full run still times out unanswered requests and ends soon after the last answer.